Race places are sometimes wrong. Ships on the same lap are compared by node order and then by which one lies ahead along the other's heading. That breaks in bends and on slopes, and when a ship has just crossed the lap line but its node has not yet moved on. Places should instead follow the distance actually covered along the lap.

Right now RankShips compares ships on the same lap by currentNode->nodeSequence. When the sequence ties, it uses a dot product of the gap between the ships against one ship's forward vector. In a bend, two ships on the same node can each be beside the other rather than ahead along its heading, so the order comes out wrong. On the lap line, a ship's lap goes up one update before its node moves on, so it can look as if it covered a whole lap. I want each piece to know where it starts along the lap and how much of the lap it spans, in 16.16 track distances. A ship's progress can then be found by measuring into its node. This file is where the track is read, so once the node links are complete in ReadTrackFile I measure the stretches and store lapProgressLength. FreeTrack has to reset lapProgressLength along with the other lap counters.

I choose measured stretches over a tweaked heading test because the heading cannot tell which ship is ahead when both are on a curve. For the same reason, Ship::AdvanceNode should share its past/before-boundary logic with the new measuring code. One case needs care: a ship whose lap has ticked over while it still sits on the closing node must count as having covered nothing of its new lap. The tests should pin down lap-first ordering, the distance covered on the same node, a ship just past the lap line, a bend where the angle turned decides the order and the heading does not, and finished ships ordered by time with ties keeping their previous order.